The command-line sheet command still reaches the model through the global Stavik singleton, kept alive by a ModelLifetime guard. Hidden global state makes the sheet path hard to test and tangles command-line runs with the editor. The command should build the sheet from a model it owns and passes explicitly. Output and failure behaviour should not change.

Today the sheet command sets up a ModelLifetime. It then calls mapOf, which returns a Stavik pointer. If a file was given, that pointer comes from loadMapping. Otherwise it comes from Stavik::getInstance(), after setting the CtMode from options.mode and regenerating the map. A null pointer means failure. After that, nameOfCurrentMap and ofCurrentMap reach for the singleton again on their own. The command and the sheet code share the model only through global state.

I'm making the command own a local Stavik and pass it by reference to everything. MappingSheet::ofCurrentMap, nameOfCurrentMap, readSurface and the MixerSection it builds all need to take the model. So does loadMapping. Because the model now comes from the caller, a helper that returns a pointer only to signal success no longer makes sense. Instead it takes the model, makes the map current, and returns a bool. The same reshaping applies to the monitor and send commands, the editor's SheetExport, the benchmark and the tests. The file and mode branches must keep their order. A failed load must still return failure before anything is written. A test should check that the sheet name and labels come from the model that is passed in.